The tests that check what Teskuio prints on bad input each keep their own copy of the usage text. The command-line run test has one, the messages test spells it out inline, and the option parsing test builds its expected text from the program's own usage string. If the help text ever changes, several copies have to be edited in step, and a missed one gives confusing failures. Each test also builds its expected "usage error" and "fatal error" lines in its own way. The tests should share one copy of each expected text and build these messages in one consistent way.

The command-line run test defines its own Usage_Text string with the full help block. It also has two local helpers: Usage_Error_Text prepends "\nTeskuio: usage error: " to the help text, and Fatal_Error_Text wraps a message as "\nTeskuio: fatal error: ...\n". The shared test support header text_match.h already has Fatal_Text, which builds exactly that fatal string, so the local fatal helper duplicates it. The messages death test repeats the whole help block inline. The option parsing test builds its expected text by hand from the program's own Usage_Text, so it checks the program against itself.

I want one copy of the help block, kept in the test support header. It should be spelled out as a literal, not taken from the production string, so that a wrong help text still fails a test. Next to it I'll put a Usage_Error_Text helper. I'm naming the shared string Usage_Help_Text so it doesn't collide with the production Usage_Text wherever both are visible. The header's comment should note that the helper only covers a message that fits on one line.

That limit matters in this file. The long-option case wraps: the program prints "unknown option:" and then a second line beginning "\nTeskuio: " with the option. The helper can't produce that, so the case stays hand-built, now ending with Usage_Help_Text. The other cases switch to Usage_Error_Text and Fatal_Text, and the out-of-memory case uses Fatal_Text too. Including text_match.h here brings both helpers in, and the local definitions go.

Elsewhere, the messages death test should compare against Usage_Error_Text. The option parsing test should use it too, and should no longer need the messages header include that supplied Usage_Text. The expected strings must come out byte for byte the same as before, so every current case should still pass unchanged. That is the check that the shared copy matches what the tests used to hold.